The random and scripted walks pass through message boxes that should never appear, and they say nothing about them. A "Type mismatch" box or a member check's error trap, such as "Error in deflection calc", is only answered and the walk goes on. Reports and records are never checked against what a fresh program would compute. When a sanitizer aborts the process in the middle of a walk, the output gives no seed and no recent steps, so the crash cannot be reproduced. The walker should fail on these boxes, compare figures against a fresh program, and name where it was when a sanitizer report ends the run.

Today `Walker::Act` runs a step, catches exceptions, and then calls `Check` with the elapsed time. `Fail` records the first failure together with the seed, the step count and the last `kStepsShown` steps. `IsErrorTrap` already recognises a set of error words in prompts, but those words are broad. A box that says "Type mismatch", or one that begins with a member check's own trap text ("Error in LVLtest", "Error at Stability" and the rest), is never treated as a failure. Those boxes mean the program ran a calculation on criteria it could not take, so each one is a real fault the walks should catch.

I'll note how many messages exist before the step runs. After `Check`, a new `CheckTraps` looks only at the messages raised since then. A prompt that contains "Type mismatch" fails the walk, and so does a first line that starts with one of the listed trap prefixes. I'm matching the prefix exactly in a separate `IsMemberCheckTrap` instead of widening `IsErrorTrap`. The looser one probably decides which boxes a walker may answer, and changing it could alter the routes walks take. Messages from earlier steps must not count again, which is why the scan starts at `messages_at`.

The figure check lives in its own file. Here I only wire it in: `BeforeAction` runs before the step, `CheckFigures(log_at)` runs only if nothing has failed yet, and `NoteOpened` runs when an Open file dialog returns a choice while `figure_check_` is on. `StartProgram` has to reset the per-program state, meaning `acceptances_seen_`, `accepted_beam_` and `figures_checked_`, or a beam accepted in one program would be compared with the next one. The header gains members and accessors for all of this, including `SetFigureCheck`. A table test row can then turn the check off where its road meets a fault that another row is waiting for. The figure check also starts fresh programs inside an action, so walks nest.

That nesting drives the sanitizer part. An ASan or UBSan report kills the process, and `failure_` is never printed. So I split the location text out of `Fail` into a public `Whereabouts()`. A file-local `running_walks` stack is pushed and popped by an RAII `RunningWalk` in `Walk` and `Replay`. Under a sanitizer build, the first `RunningWalk` installs a death callback once through a static initializer. That callback prints each walk on the stack, marking the outer one as "the walk" and the inner ones as "inside it, a fresh program". I detect the build with `__SANITIZE_ADDRESS__`, or with `__has_feature` for clang. The header include is guarded by `__has_include`, so builds without a sanitizer compile unchanged. I'm not using a signal handler or atexit hook, because the death callback is the hook the sanitizer runtime actually calls before it exits.

A few edge cases need care. `Fail` keeps only the first failure, so a trap box and a figure mismatch in the same step report just the trap, and CheckFigures is skipped. Copy and assignment of the guard are deleted so the stack can't get unbalanced. The callback uses `fputs` on `stderr`, which keeps it light inside a dying process. In non-sanitized builds the `TellRunningWalks` function isn't compiled at all.

Tests should pin a few things down. A script that brings up "Error in deflection calc" must now fail the walk. The "OK Test" row on criteria that were never calculated must instead ask for "OK Calculate" and leave Form1 showing. A record left open behind the next test must not trip the checks. The `figureChecks()` counts should show that comparisons actually happen along the roads, including the hip/valley steps the road table now takes.